When I run `magnet print` with `--dpi 600` and leave out `--quality`, the sheet is rendered at the default quality and then stretched to fit the printer's resolution. The output looks soft even though the printer can print finer. Without an explicit quality, the render should follow the printer's resolution, up to high at 600 dpi. An explicit `--quality` must still take precedence, so users who want a cheaper or finer render keep control.

Right now `ReadRunOptions` sets `run.Quality` only when `--quality` is present. Otherwise it keeps whatever default `TPrintRunOptions` carries, which the comment I'm writing implies is a 300-dpi render. The printer's resolution is known only after `OpenOutput`, through `output.Printer->Sheet().DpiY`. So quality is fixed before anything knows the target dpi, and `--dpi 600` ends up scaling up a coarser render. I can't simply compare `run.Quality` against the default afterwards, because an explicit `--quality medium` would look the same as no quality at all. So `ReadRunOptions` reports through an out parameter whether `--quality` was given. In `CmdMagnet`, `run` stops being const, and after opening the output I pick the quality from the dpi when no quality was given. That mapping is 600 and above to `pqHigh`, 300 and above to `pqMedium`, and everything below that to `pqLow`. The call stays before `options.Finish()`, so option parsing is unchanged. Any other caller of `ReadRunOptions` needs updating for the new signature, and I still need to check for those.

I use `DpiY` only. A printer with unequal horizontal and vertical resolution would be judged by its vertical one, which seems acceptable for now. The test should print the same uncut sheet at `--dpi 600` three times: with no quality, with `--quality high`, and with `--quality medium`. The output without a quality should match the high output byte for byte and differ from the medium one. That pins both the dpi-driven choice and the fact that an explicit quality can still lower it.